The server starts up without any quest content. Quest definitions and their NPC dialogue exist next to the creatures file, but they are never read or checked against the maps at startup. Quests cannot be offered to players, and broken quest data goes unnoticed. Startup should load the quests, refuse to start if the content has errors, and make the quests available in the running world.

Right now main loads the shop table from the directory that holds settings.CreaturesFile. It runs shops.CheckSpawns against the maps and collects every problem into contentErrors. If that list is not empty, it logs each entry and exits with 1. Once the world exists, it hands the table to the TShops feature through UseTable. Quests need the same treatment. The quest table lives in the same content directory, and its dialogue NPCs have to exist on the maps. So I load a TQuestTable right after the shops, check its spawns, and feed both sets of errors into the same contentErrors list. That way bad quest data stops startup before the world is built, in the same way bad shop data does. I keep the steps separate, load and then CheckSpawns, to match the shop pattern.

After the world and its features are set up, I move the table into world.World().Feature<TQuests>()->UseTable. That only works if TQuests is registered in MakeFeatures, so the feature list has to gain it as well. Otherwise Feature<TQuests>() probably returns null. A startup test should pin down that a quest referring to a missing spawn makes main exit before the world runs.